The loader strips commentary quickly, but dense code with little or no commentary still goes through the slow byte-at-a-time path for every sixteen-byte block that holds a command. Programs that are almost all commands should load as fast as those that are almost all commentary. The loader must keep exactly the same commands in the same order, at every block boundary.

Today `KeepCommands` walks the buffer sixteen bytes at a time. `HoldsCommand` compares the block against the eleven command characters and only answers whether any byte matched. If none matched, the block is skipped. Otherwise all sixteen bytes are copied one by one and the count moves by whether each byte was a command. That is fine for commentary, but code with no commentary pays the per-byte cost on every block. The comparison mask already knows more than it reports. If both 64-bit words of the hit vector are all ones, the whole block is commands and can be moved as a unit. So I want a three-way answer (none, some, all). For the all case, a sixteen-byte `memmove` to `kept` works. It has to be a move, not a copy, because `kept` may be close behind `i` and the ranges can overlap. Mixed blocks keep the branch-free per-byte loop.

The existing test draws bytes where about one in three are commands. That almost never produces a full block, so it cannot reach the new path. I'll give each case a command percentage. The boundary sizes keep 33 percent, and I'll add a 600000-byte case at 99 percent so that whole-command blocks appear alongside mixed ones. Command characters then come from an eleven-character string, and the rest is split between NUL, newline or carriage return, and random bytes. The failure message should report the percentage as well as the size.